The Room acoustics tab keeps showing whichever presenter was last picked in its "Measurement" combo box. It does not follow what the user is working on. After measuring with presenter B, choosing a slot for A in A's panel, or analysing a file into a presenter, the room table still shows the older data. It should switch to the presenter that was last measured, analysed or chosen, so the figures on screen match the user's recent action.

Today the room page's combo box is the only thing that sets which presenter the room table analyses. Its activated handler writes roomChoice_, marks the page stale and refreshes. Nothing in the main window tells the views which presenter was acted on. slotChosen only calls model_->Refresh(), MeasurementDone places the measurement, and AnalyseFile returns. So the table stays on the previous focus. I'll give ViewTabs a public ShowRoomOf(presenter) that moves the combo's index and, only when the choice actually changes, updates roomChoice_, marks ROOM stale and refreshes. The combo's own handler should call it too, so there is one path. Out-of-range presenters are ignored.

In the main window, the slotChosen lambda has to take the presenter argument and call ShowRoomOf after the refresh. MeasurementDone runs after the worker finishes and no longer has the presenter at hand, so StartMeasurement records it in a new pendingPresenter_ member. Only a successful, uncancelled measurement switches the room. AnalyseFile switches only when ok, after restoring the cursor. A test should measure A, then B. It should check that the combo reads "B" and the table shows B's values, then emit slotChosen for A and check that the combo returns to "A" with A's values.